Importing a large dialogue file is slower than it should be. Each learning step hashes the same text several times: the reply once to look for an equal sentence and again when it is appended, and each keyword once to find its lines and again when a new keyword line is indexed. All of this hashing happens on the thread that edits the working base. The import should be able to work out the words of upcoming questions and their hashes in advance, possibly on another thread, and hand them to the base. Results must stay exactly the same as now.

Today every entry point of WorkingBase that touches the case-blind indexes hands only the text to CaseBlindTable, so the table hashes it. LastEqualSentence calls sentenceIndex_.Find with the text, and AppendSentence ends in IndexSentence, which calls sentenceIndex_.Put on the same text. NextKeywordLine calls keywordIndex_.Find on the word. AppendKeywordLine goes through IndexKeywordLine, which looks for the first '>' and then puts KeywordOf(index) into keywordIndex_. In a learning step the reply is usually looked up and then appended, and each keyword is searched for and then filed. So the same strings are hashed twice, and the '>' is found again after the caller may already know where it is.

I want the hash to be an input. I will add an overload of each of these calls that takes a precomputed CaseBlindTable::Hash, and for AppendKeywordLine the keyword length as well. The existing signatures stay as thin wrappers that compute the hash and forward to the new overloads, so current callers and BuildSentenceIndex keep behaving as before. CaseBlindTable::Put and Find must accept a given hash for this to work. That probably needs a matching change in the table, and I still need to check it. I considered caching hashes inside the table or inside WorkingBase, but that does not let the import pipeline move the work off the learning thread. Passing a plain value does, and WorkingBase itself stays single-threaded, because only the caller's word-finding runs elsewhere.

The wrappers should not hash text when the hash will be thrown away. LastEqualSentence and NextKeywordLine hash only when indexed_ is set and pass 0 otherwise. AppendSentence hashes only when sentencesIndexed_ is set. AppendKeywordLine hashes only when indexed_ is set and the line has a '>'. Further down, a 0 hash is never read. AppendSentence still skips indexing a sentence holding a CR (rawLast_), and IndexKeywordLine still returns early when mark is npos, after setting keywordLength_ to 0. The private IndexKeywordLine(size_t) wrapper hashes whenever there is a mark. That matches its callers, which only index when the base is indexed.

The contract for the new overloads is strict. The hash must be the CaseBlindTable::Hash of exactly the text or keyword the base will store, and the keyword length passed to AppendKeywordLine must equal line.find('>'), including npos for a line with no '>'. If either is wrong, an entry is silently filed in the wrong bucket or given the wrong keyword length. Nothing checks this, so I will spell it out in the header comments.

The import side has to use all of this. Learning gets split so that the step's words, with their hashes, can be found ahead of filing the reply, and the import can do that on a second thread above some line count. The sign table moves into the phrase header so that word extraction can be shared. Those pieces sit in other files, but the new overloads here exist for them.

Tests should pin down that each overload given the correct hash returns the same thing as its plain counterpart, on both indexed and unindexed bases. They should cover a sentence containing a CR, a keyword line without '>', and repeated keywords chained through nextSame_. For the import, the learned base must come out identical whether the second-thread threshold is set high or low, since the header promises the result does not depend on it.